Today the offscreen graph renderer can only make one still of a map, and every picture redraws the whole map. Making a video of a sound's trail moving over one map means redrawing that same map for every frame. The map should be drawn once per video, and only each frame's trail drawn over it.

Right now HeadlessGL offers begin() and finish(). finish() reads the framebuffer back as an opaque image, top row first, and then releases everything, so one context serves one picture. For a video over a single map I want to draw the scene once and then, for each frame, return to that state, draw the trail and read the picture back. That needs four things. read() reads the image but keeps the context alive. keep() saves the framebuffer's colour and depth into a second framebuffer of the same size, and restore() copies them back. makeCurrent() makes our context current again after another one has been. Depth has to be saved along with colour because the trail is depth-tested against the map's points.

Copying between framebuffers on the GPU is cheaper than uploading a read-back image, and it keeps the depth. So I will load glBlitFramebuffer with the other framebuffer calls. I will also pull the framebuffer set-up out into a helper that both begin() and keep() use. keptFramebuffer, keptColour and keptDepth must be freed in release(). All four new calls should give false, or a null image, when the context is gone or the copy cannot be made. That includes the case where blitFramebuffer did not load; load() probably does not require it, so keep() has to check for it. A test should draw trails on frames after restore() and check that parts of the trail lying behind points are hidden. It should also check that frames match a full single render() with the same trail.